Tests across the suite each write and read files with their own hand-rolled QFile open/write/read code, and they do it inconsistently: some check that the write succeeded and some ignore it. The HistoryJournal fault test has an unchecked inline writer and a local byte-reading lambda. Test files should be set up and read back the same way everywhere, so that a failed write fails the test instead of passing unnoticed.

In the HistoryJournal fault test, the "not a database" row's setup opens a QFile and writes the junk text without checking either step. If the open fails, the row would test an empty or missing file instead of a corrupt one. Later on, a local `bytes` lambda reads the file back so the test can compare it before and after, and return an empty array when the file can't be opened. Other test files are being moved onto shared helpers in the test support code. `test::writeFile` creates the parent folder, truncates the file and asserts both the open and the full write. `test::readFile` returns an empty array when the file can't be opened, which is the same fallback the lambda has now. So I can swap both out here without changing what the test compares.

I'm choosing these helpers over keeping the lambda. Keeping it would leave a one-off copy of readFile in this test, and the point is one way of doing file I/O in tests. One thing to keep in mind: writeFile calls mkpath, and the test already makes the folder itself, so that is harmless. Its ASSERTs sit inside a lambda that returns void, which is allowed. The comparison for the cases that aren't writable still needs to pin down that the file on disk is left byte for byte as it was.